The channel lock breaks under two mistakes a host can make. An Unlock with no holder is not harmless. And if the process forks while one thread holds a channel and another waits for it, the child can't use that channel: the absent waiter's turn is never served, so the child's Lock waits forever. Both should be survivable. A stray Unlock should do nothing. In a forked child, the thread that forked holding the lock should be able to release it and lock again. The parent should keep serving its own waiter. The unlocked IsBusy read should also be clean under ThreadSanitizer.

The lock is a ticket lock in one 32-bit word. The upper 16 bits are the next ticket and the lower 16 bits (kServingMask) are the ticket being served. WaitForTurn spins up to kSpinTries and then sleeps in FutexWait until the word changes. Unlock probably bumps the serving half and wakes every sleeper. The interface comment only says Unlock is called by the holder. An extra Unlock probably pushes serving past the next ticket, which either hangs later Lock calls or lets two threads in together.

A fork copies the word but not the waiting threads. A ticket drawn in the parent stays in the child's next-ticket half. After the forking thread unlocks, serving lands on a ticket nobody holds, and every later Lock in the child waits behind it. The fix belongs in the lock: keep a registry of channels and add an after-fork child handler. For each held channel, that handler keeps only the ticket being served and drops the tickets issued after it. Unlock also has to do nothing when the word shows no holder. I could switch to a plain pthread mutex, but that gives up the first-come, first-served order the interface promises. I'm also moving wakes to per-ticket futex bits so Unlock stops waking the whole queue. Since IsBusy is advisory and read without the lock, it must use an atomic load.

The existing hand-over test gets a watcher thread that polls IsBusy beside the holder and the waiter, so ThreadSanitizer sees the unlocked read. The watcher must count at least one busy sighting. The new test locks in the main thread and starts a waiter. It then polls m_lock until the next-ticket half is at least 2, which means the waiter has drawn its ticket. It flushes stdout so buffered output isn't duplicated, then forks.

In the child, everything runs under alarm(20), so a hang turns into a failing exit. The child unlocks, locks again, expects IsBusy to be true, and unlocks twice. It then locks and unlocks once more and ends with IsBusy false, exiting through kxtest::ExitChild. The parent checks the child's exit status, confirms its waiter hasn't run yet, unlocks, joins the waiter, and expects it to have been served and the channel to be free.